Saving the plugin's state calls the parameter tree's own copy routine. That routine writes into the shared tree through its undo manager, and only the message thread may touch that. Hosts often save from other threads. Saving should work from any thread and produce exactly the same stored document as before, both at defaults and after parameter changes.

Today getStateInformation wraps parameters->copyState() in a PLUGINSETTINGS element, adds it only when it is valid, and sets currentProgram. As I understand it, copyState first flushes the current values into the shared ValueTree through the undo manager, and that part belongs to the message thread. A host that saves from its audio or worker thread therefore touches that tree from the wrong thread. Locking around copyState would not fix this, because the write into the shared tree still happens. So I want to build the same document directly from atomic values. I collect the paramID of every RangedAudioParameter, sort the ids, and append one PARAM per id with its id and its getRawParameterValue. I believe this matches the order and form the tree keeps, but the test has to confirm that.

The new helper is a private const member, so the header needs it declared. Because the tree is always made, the isValid check goes away. setStateInformation should not need to change, since the document shape stays the same. The test should compare the stored child element's string with copyState().createXml() over several rounds. The first round is at defaults, and later rounds come after randomising every parameter through setValueNotifyingHost. That check catches any difference in ordering, tag names or value formatting.